Two places read byte ranges of a local file for delta refinement through the same hand-written lambda: the download manager's delta preparation and the fetch-size estimate. That includes the clear-before-seek step that keeps an earlier short read from sticking. The logic should live in one place so the two callers cannot drift apart.

In prepareDelta the LocalBytesReader is a lambda over delta->source. It clears the stream state, seeks to the offset, reads length bytes, and reports success only when gcount equals length. deltaFetchBytes holds an identical copy over its ifstream. The clear() matters: without it, one short read near the end of the file leaves failbit set, and every later seek and read quietly fails. That is easy to drop in a third copy. I'll move this logic next to LocalBytesReader in the delta_plan code as a function that takes a std::istream& and returns the reader. The header only needs iosfwd, and the source file includes istream. The reader captures the stream by reference, so the stream must outlive the reader. delta->source and the local ifstream both do, and the header comment should say so.

Both call sites then just call the function. Behaviour does not change. A test should read a range that runs past the end of the stream and check that it returns false. It should then read a valid range and check that it succeeds with the right bytes, which shows the earlier failure does not persist.